When the program decides to end, whether from the start-up window being closed, a departure, or a port already taken at login, it posts an application exit directly. Tests driving the program cannot tell that it asked to quit, and a quit asked for before the message loop starts depends on a queued call surviving. The program should record and announce that it wants to end with exit code 0. The entry point should honour that, both before and after the loop runs.

Today tProgram::Quit is a static function taking an exit code. It queues a call to QCoreApplication::exit on the application instance, because the request can come before app.exec runs, for example from a dialog during Create or Login. Every caller passes 0 anyway. So the program object owns the application's lifetime directly. A test of the program cannot observe the request without real application machinery, and nothing records that a quit was asked for. I want to make Quit a member that sets quitRequested_, exposes it through QuitRequested(), and emits a quitRequested signal. The exit code parameter goes away.

main then connects that signal to QCoreApplication::exit(0) with a queued connection, so the step that asked still finishes first. If the flag is already set after Start, main returns 0 instead of entering app.exec. The lambda in the closed connection now has to capture this, and Login's port-busy branch calls the new form too. The QCoreApplication include can go. The test should check that QuitRequested stays false while the start-up form is showing, and turns true once the main form is closed and the session is dropped.